Case-insensitive name comparison is hand-written again and again: one private helper for variable lookup, others for user functions, built-in names and table matching, plus ad-hoc lowercasing and trimming. Each copy could drift. Use one shared set of ASCII text helpers everywhere, with no change in behaviour.

In this file, SetVariable finds an existing entry by comparing LineName of each line against the requested name through a file-local NameEquals. That helper checks the sizes first, then compares each byte through AsciiLower. The same loop appears in other places under different names, as StartsWithName, StartsWithIgnoringCase and SameNameIgnoringAsciiCase. The only differences are whether the sizes must match or the text may just begin with the name. The shared equality helper in text_file.h, EqualsIgnoreAsciiCase, covers exactly the NameEquals case. So I delete the anonymous namespace, include text_file.h, and call the shared helper.

Behaviour has to stay byte-for-byte the same. Names of different length never match. Only ASCII letters fold, and an empty name matches only an empty line name. A test should set a variable in one letter case and then set it again in another case. It should check that the existing line is replaced and no new line is added. It should also check that a name which is only a prefix of an existing name adds a separate entry.